When `record` runs with its temporary folder set to a shared, sticky folder such as a common /tmp, it has to create a voice track, a journal and a schedule there under one base name. If another user already holds one of those names, or has left a link under it that points at one of my files, a recording should neither reuse that name nor write through the link. It should pick a base name where all three are free, keep exactly one journal of its own, and still finish and produce the output file.

The temporary files for a recording share a base name, probably a hex number plus ".tmp", with the suffixes ".mp3" for the voice track, ".journal" for the journal and ".Ctr" for the schedule. I still need to check how the recorder picks that base today. I also need to check whether it tests all three siblings before it settles on a base, or whether it creates each one on its own and can stop or write into whatever already sits there. In a sticky folder I cannot remove another user's entries, so a name that is taken has to be skipped, not reclaimed.

The IniFile work that goes alongside this matters here. The old `RealTarget` helper followed symlinks, and it is being dropped. In the temporary folder, the schedule's home, and in folders others may write, IniFile now refuses a link instead of writing through it. That keeps the victim file untouched. It also means a base whose ".Ctr" is a planted link would make the schedule write throw, so a recording would fail unless the base is rejected up front. I therefore want the choice to cover all three names at once and to treat any existing entry as taken, found with lstat so that dangling or foreign links count. That seems better than creating each file independently with its own random name, because the three names have to stay together under one base.

For the test, running as root, I plant entries for every base from 1 to 0xFFFF in a fixed cycle of four. One base gets a foreign ".mp3", the next a foreign ".journal", the next a ".Ctr" link owned by another user that points at a "bashrc" in my folder, and the fourth is left free. The recorder then has to walk past the taken bases every time.

I run four recordings in a row with TMPDIR set to the shared folder. For each run I check that once output appears, the folder holds exactly one journal that is a regular file, owned by me and not empty. I also check that SIGINT ends the run with status 0, that the victim still reads "my own settings", and that the output file is not empty. Repeating the run checks that an earlier recording's leftovers, or its freed base, do not confuse the next one. I need `<cstdio>` for `snprintf` to build the names.